Appending a tree node with no parent always adds a top-level row, even when the null parent comes from a failed lookup. Such a call should add nothing and just return the list. Callers that pass a literal null, like the unit lists, should still get a top-level row appended at the end.

Today `WinTreeAppendChild` handles an empty list first by making the node the first node. After that, any null `parentNode` sets the node's parent to null, chains it onto the list's top-level nodes and returns the list. This cannot tell a caller that means "top level" from one whose parent pointer simply came back null, so a bad parent silently becomes a stray row.

I keep the `TreeNode*` form for real parents and make a null pointer there a no-op that returns the list. Literal nulls go to a separate `std::nullptr_t` overload, which the header declares alongside the `<cstddef>` include. Overload resolution then routes unit-list calls written with `nullptr` to it without touching those call sites, and no new name is needed.

If the list is empty, the overload calls back into the pointer form with an explicit `static_cast`, so it reaches the empty-list branch instead of recursing. Otherwise it uses `WinTreeAddSibling` on `list->firstNode` and returns the list. I still need to check that this appends at the end of the top-level chain.

The header comment must describe the new null behaviour. A test should pin down four things: a null `TreeNode*` variable returns the list and adds nothing, a literal `nullptr` appends the node as the last top-level row, the new row is not linked under any parent, and `WinTreeInsertAfter` still works afterwards.